Several source files, including a benchmark, no longer match the project's formatting style: includes are out of order, some lines run too long, and short functions are split oddly. The tree should be formatted consistently so the formatter reports nothing, with no change in behaviour.

In BM_AnnouncementLongestWalks the loop appends one record per pass. Each record is a one-byte label 'a', a compression pointer to the previous record built from previous, and the fixed type, class, TTL and rdata length bytes. The initializer list is split at a point the formatter would not choose. The loop guard adds 14 to m.size(), and the list holds exactly 14 bytes. When I rewrap it I have to keep every byte and its order, so the pointer chain and that count stay the same. Only the line breaks move.

The same pass touches other files. It sorts includes, joins one-line bodies such as DnsReader::u32 and cut, and breaks overlong FUZZ_CHECK and match lines. I am running the formatter instead of fixing lines by hand, so the whole tree ends up consistent. A formatter check should then come back clean. Benchmarks and fuzz targets should build and behave as before.